In the ArdourHome test AnExportOfASessionThatNeverRolledLearnsEveryInstance, the RunCommand call is wrapped so that its continuation line does not match the project's usual formatting. It should be laid out the way the formatter expects, so format checks pass and later diffs stay free of layout noise.

The test builds a shell command with InHome by concatenating the STAVEMARK_ARDOUR_LUA and STAVEMARK_LEARN_SESSION_SCRIPT macros, the session path, and the trailing "' 8 export < /dev/null". It then hands that string to RunCommand. The current wrapping puts everything after "const CommandRun run = RunCommand(...", with the second line aligned under InHome. That is probably not what the formatter produces for this column limit, so a format check would flag it.

I only need to rewrap the expression. The initializer moves to its own line after "run =", and the string pieces are broken where the concatenation with session.string() falls. The tokens, their order, and the resulting command text stay exactly the same, so the test's behaviour does not change. The check that run.status is 0 and the search for "EXPORTED " also stay as they are. No new test is needed beyond running the existing one and confirming the formatter leaves the file alone.